Every end-to-end test that builds the real main window through TClavenorWiring starts with the same eight lines. Each declares a recording message box, scripted questions, a scripted folder browser, fake desktop services, a fake notifier, a fake file manager, a recording application and recording commands, then hands all eight to the wiring in a fixed order. The boilerplate hides what each test is about. Adding or reordering a port means editing every such test. The tests also pull in three or more separate fake headers. I want one shared way to get the whole set of fakes with a single declaration, and the tests should still be able to inspect each fake afterwards.

Right now each wiring test includes FakeDesktopNotifier.h, FakeDesktopServices.h and UiFakes.h. It declares TRecordingMessageBox, TScriptedQuestions, TScriptedFolderBrowser, TFakeDesktopServices, TFakeDesktopNotifier, TFakeFileManager, TRecordingApplication and TRecordingCommands as locals, then brace-builds a TWiringPorts from references to them. The row-outcomes test reads fileManager.Shown, messages.Shown, notifier.ProgressEnds and notifier.Progress afterwards. The conversion test reads messages.Shown, desktop.Opened and application.Ends. So the fakes must outlive the wiring and stay reachable by name.

I'll add a support header, WiringFakes.h, that defines a struct TFakeWiringPorts. It holds the eight fakes as public members named Messages, Questions, Browser, Desktop, Notifier, FileManager, Application and Commands. Its Ports() method returns the TWiringPorts built from them in the order the constructor expects. I prefer this to a factory that returns a wiring, because tests still pass their own program and home paths and keep a unique_ptr to the wiring. A struct that owns the fakes also keeps the reference lifetimes obvious.

One edge case is member lifetime. TWiringPorts holds references, so TFakeWiringPorts has to be declared before the wiring, and that is already true in both tests. The struct should probably not be copyable, or a copy's Ports() could point at members the tests are not watching. Its own header should pull in the fake headers, so the tests can drop theirs. The conversion test still needs UiHelpers.h. Other tests that build TClavenorWiring the old way still need a look, and they should move over the same way.

Nothing in the assertions changes except the qualifier, such as fakes.Messages.Shown or fakes.Desktop.Opened. The existing tests are the check. If they pass unchanged, then Ports() maps each fake to the right slot. A swapped slot would show up quickly in the message box, notifier, file manager or desktop expectations.